When the board file cannot be written, a Send press today stays in edit mode and sends nothing. Instead, the board should still be set, with the file error shown. Closing the window should then ask whether to save, online too, because the file no longer matches what the window holds.

Hismode overrides secondEditPress only to refresh hmmodesav_ from hmmode() before calling the base. That copy is what closeStep compares against. The base press is changing: a failed store no longer stops it, and the board is set anyway. So refreshing the copy on every press would be wrong. It should happen only when the store actually succeeds. DataSetPattern::storeInBoardFile calls storedInBoardFile after a successful dbsave, so I am turning the override into storedInBoardFile. That way the saved copy tracks what the file really holds, not what was pressed.

closeStep currently asks "Would You Like To Save Your Changes ?" only when f.online != 1 and the mode changed. That check misses an online press whose store failed. It also misses a read-first press that was declined. I am replacing it with asksAtClose(chgflg) && askToSave(), the same shape Demand uses, so the behaviour is consistent across windows. A test should check that an online close after a failed store asks, and that Yes writes the mode to the file.